Several source files each define their own file-local helpers under the same generic names: a `kFile` path string, and in the FIFO and IRQ context hardware wrappers a `storeResult` helper with the same signature. When these sources are built together in one translation unit, as a combined or unity-style build does, the identical names collide and the build fails. Every helper and constant should have a name that is distinct across these files. The status each call reports must not change: the same code, component, file path and line.

In the IRQ context wrapper, an anonymous namespace holds `kFile`, set to "vqisl/IRQContextFpgaHw", and a `storeResult` helper. The helper widens the library's int32 result to int64 and passes it to `status.setCode` together with `VQ_COMPONENT_NAME`, that file string and the caller's `__LINE__`. The constructor, `wait` and `acknowledge` all report through it. The FIFO hardware wrapper in the same namespace, `vqisl`, defines its own `kFile` and a `storeResult` with exactly the same signature. An anonymous namespace only keeps a name local to its translation unit. Once these sources share one unit, probably through a combined build, the two definitions clash. The same applies to `kFile` in the other files and to `kNotSupported` in the session code.

The smallest fix is to give each file-local symbol a name tied to its file. In this file that means a specific file-path constant and an IRQ-specific name for the helper, since the FIFO wrapper keeps `storeResult`. I also considered wrapping each file's helpers in a named namespace, or moving one shared `storeResult` into a header that takes the file string as a parameter. The helpers are nearly identical, but sharing one means adding a header and changing the dependency layout, which is more than this needs. Leaving these files out of the combined build would only hide the problem. Plain renames keep every file self-contained.

Nothing observable should change. The path string stays the same text, and the `setCode` arguments stay the same. Each reporting site keeps its position in the file, so `__LINE__` gives the same values; that matters because callers may compare the reported line. The other files need the same treatment. One spot in the session code still refers to `kFile` inside `unsupportedOperation`, so I need to check where that `kFile` is defined and whether it can collide too.

A test should confirm that these sources compile when combined into one unit. For this file it should pin down that a null context in `wait` and `acknowledge` still reports `vqapalerr_resourceNotInitialized` with the "vqisl/IRQContextFpgaHw" path, and that library results are still stored with their sign intact.